Each test case that runs a program against an input file repeats the same setup: make a fresh scratch folder, write the input, run the program, then read and split every output file. A single call that does the whole run would make cases shorter and more uniform. It should report the exit status and diagnostics, the records of each requested output, and whether each output was created at all.

Right now `run_in` takes an existing `scratch_dir` and returns a `program_result` holding the status and diagnostics. Callers own the folder, write the input themselves, and then turn each output file into records with `dir.read` and `records_of`. I want one helper that owns a fresh `scratch_dir`, writes `input` under `input_name`, and calls `run_in` without passing standard input, so stdin is probably at its end. It copies the status and diagnostics and, for each requested name in order, records both `dir.exists(name)` and the records of the file's text. I return a struct rather than extending `program_result`, because the outputs only make sense once the folder has been read.

The tricky case is telling a missing output apart from an empty one. Both give empty records, so a separate `present` vector keeps that distinction. `records_of` is defined below the new function, but the header already declares it. A test should pin down a few things. An absent output gives `present` false and empty records. An empty file gives `present` true. Outputs keep the order they were asked for. Status and diagnostics pass through unchanged from `run_in`.